When the resize panel's width field gets a new value, the height field follows and keeps the aspect, but the preview does not show the picture at the new size. A user who types a smaller width cannot see what the resized picture will look like before saving. The preview should show the picture at the typed size, so halving the width shrinks it to about a quarter of its area. The navigator's picture should stay as it is. The end-to-end test should check this on screen.

The app keeps a picture pane for row 0 and exposes it as GetPictureView. Typing 400 into the width field updates the height field to 300 and nothing else visible. The end-to-end test checks only the field text, so the preview could stay at full size and the test would still pass. The app side is moving to a preview view of type CQVVesperaView plus a navigator window laid over the resize panel's navigator frame. With that split, the preview can follow the typed size while the navigator keeps showing the whole picture.

To pin this down from outside, I count strongly red pixels in a window screenshot. The test picture has a red half, so this counts red area without needing to know pane geometry. A pixel counts when red is above 180 and green and blue are both below 80. I sample every second pixel in both directions, which is enough and keeps each poll cheap. Before typing, the test waits up to 10000 ms for more than 1000 red pixels, so the first paint has finished and the baseline is stable.

After typing, halving both sides should cut the preview's red to about a quarter. The navigator's red stays the same size, though, so the total will not reach a true quarter. I therefore accept any count above zero and below half of the baseline. The zero check catches a blank window, which would otherwise pass. The wait also gets 10000 ms, since the redraw is asynchronous. On failure, the message prints both counts so a threshold miss can be diagnosed.